When the bore or pressure-loss solve runs on a fresh state, or after an earlier run, the scaled design dp and the flow at the design dp hold stale values, or zero on a first run. Bore sizing, the range adjustment and the simplified-law fit then depend on run history. Results should be reproducible from the current inputs alone.

In SolveBoreOrLossStep, MaxFlowDpPa is set from MaxDpPa. Nothing earlier in the run sets ScaledMaxDpPa, yet the bore solve and AdjustForOperatingRange read it. FlowAtMaxDp is also read afterwards, by the fit of the simplified flow law and the root-flow constants, and nothing in this run sets it. So both carry whatever the previous run left, or 0 on a first run. I considered resetting them somewhere global at the start of a run, but a reset to 0 is exactly the broken first-run case. The clean fix is to assign them where their values become known. ScaledMaxDpPa gets MaxDpPa right after MaxFlowDpPa. FlowAtMaxDp gets DpTransmitterValues.designDpFlow.si once AdjustForOperatingRange has run, before the thermal expansion factors.

Tests should cover two cases. First, the adjusted max-flow path (MaxFlowGivenFlag "J") starts with both globals zeroed. It should give a bore slightly smaller than, and within about 2e-3 of, the max-flow bore. It should also leave FlowAtMaxDp positive and a fitted FmatCoefficientA. A rerun with junk planted in both globals must reproduce the bore exactly. Second, the pressure-loss solve "TF" should meet the wanted loss closely and keep MaxFlowDpPa equal to MaxDpPa. It too must be unaffected by a stale ScaledMaxDpPa.